The text wrapper mishandles two cases in Japanese text. Half-width katakana are treated like kanji, so a line can break between any two of them and split a word. The full-width opening parenthesis is treated like closing punctuation, so it is never allowed to start a line and gets dragged to the line before. Half-width katakana should stay together as words, and an opening bracket should be allowed to begin a line so it stays with the text it opens.

Right now `Wide` counts every code point from 0x2E80 up as wide, and a line may break beside any wide character. That range also covers the half-width forms block, so half-width katakana (FF61–FFDC) and the half-width symbols (FFE8–FFEE) invite a break between every character. I'm carving those two ranges out of `Wide` so they behave like word characters, breaking only after spaces or next to a truly wide neighbour. The second case: `mayStart` asks `text::InLineBreakTable` directly. That table apparently contains the full-width "（" along with the closing marks. An opening bracket is the one entry that must be free to start a line, since pulling it back leaves it stranded at the end of the previous one. I could edit the table, but it may serve other callers, so I'm filtering locally instead: a small predicate excludes "（" by byte comparison and otherwise defers to the table. I'll also update the header comment to say this.

Edge cases: the length check comes before the `memcmp`, so a shorter sequence is never compared past its end. Only "（" is exempt. If the table holds other opening brackets, they probably need the same treatment, and the table still needs a look. Tests should pin down three things. A run of half-width katakana without spaces stays on one line, or keeps a line to itself when too wide. A break may fall just before "（". Closing punctuation such as "）" or "。" still pulls the previous character along.